When the server runs headless and a required setting is missing (the VEX server IP, the VEX port or the listen port), start-up fails. The error output then also gives a misleading reason about being unable to listen on a port. Only the real reason should be printed, and the process should exit non-zero. Separately, directory text that GBK cannot encode, such as an emoji in a department name, should reach the client as a substitute character, with the rest of the reply left intact.

The spine tests already check the oversized-request refusal and the unusable-port message. Today a config that blanks IP_ADDRESS under [VEX_SERVER], or PORT under [VEX_PORT] or [LISTEN_PORT], seems to let start-up carry on after noting the missing value. It then falls through to the listen step, which reports a "listen on" failure. A headless operator then sees two reasons and can't tell which one is true. The fix is to stop at the first missing setting, print its specific message, and exit non-zero without going near the listen path. I'd rather return early from the settings check than hide the listen message afterwards, because the listen message stays correct when the port really is unusable, and the existing test depends on that.

The second issue is in the reply encoding. Department names are stored in UTF-8, and a code point outside GBK, like a four-byte emoji, should probably become the full-width question mark. It shouldn't fail the whole conversion, truncate the reply, or drop the neighbouring characters. That logic sits in whatever turns UTF-8 into GBK on the way out, and I still need to look at how it handles unconvertible sequences.

For tests, I loop over the three config cases with ServerProcess. For each one I check that Started() is false, that ExitCode() is non-zero, that ErrorOutput() contains the expected Chinese message, and that it does not contain "listen on". For encoding, I set up a TempDir, open the vex directory through OpenVexDirectory, and add the department "研发😀部". Then I start the server on that base, log in as admin, ask GetChildDepts.asp with an empty deptId, and expect "研发？部" back.